After a job has been run to the end, opening another file and then cancelling the import wizard wipes out the finished job. The window loses the file name it showed, the results statistics and commands, and the output commands, even though nothing new was imported. The user then has to redo the whole match and inspection just to write the unique records again. A cancelled or refused Open should leave the finished job exactly as it was, with its statistics, commands and outputs still usable.

The controller probably treats every return from OpenFile as the start of a new job. It resets the view and drops the output-ready state even when the import reports that nothing was imported. The existing controller test already hints at this: it clears the outputs by calling AutoImport with importResult set to 1, a failed import. I plan to change the controller so that a non-importing Open keeps the groups and the statistics, and does not reset the view. That should hold only while a finished job is still there, meaning the work table still has records. If the table is gone, because the job was closed in the meantime, the window should fall back to empty. An Open cancelled before any job has finished should likewise leave nothing enabled. The controller tests cover these branches with a fake record count.

Here I want the end-to-end proof on the real window. The existing FirstJob test already walks a whole job through to writing unique records. I extend it after that point rather than writing a new test, because getting a finished job is the expensive part. I add a cancelWizard flag to the modal handler. When it is set, the handler clicks the wizard's cmd_Cancel and returns wizard->result(), so the cancel goes through the wizard's own path.

The test copies the written unique file aside and removes it. It remembers the file name on display, scripts the file dialog with the sample again, and calls OpenFile. It then checks four things: the wizard was the last modal seen, the displayed file name is unchanged, and both the results group and the output group are still enabled. Last, it triggers "Output Unique Records..." and compares the newly written file byte for byte with the first one. This shows that the outputs still work, not merely that they look enabled.